Each per-area test file (readout, frame parameters, snapshot/strobe and others) carries its own hand-written copies of the same checks: bad handle and NULL pointer refusals, ordering of argument checks against the device lock, and what a failed driver request leaves behind (last error, untouched output storage, no debug line). These copies drift and have to be rewritten for every new export. The wanted outcome is a single place that covers argument checks and fault behaviour for every export, with the per-area tests keeping only the behaviour that is specific to each export.

In the readout tests, the HDR test does more than check that a non-zero byte goes out as one and that the getter reads the driver's byte. It also uses FailCode on io::IOCTL_HDR to check that kepra_GetHDR and kepra_SetHDR return 0, leave 0x1F as the last error, keep the caller's byte, write no debug line and leave the camera's hdr unchanged. A second test, ArgumentsAreCheckedBeforeTheLock, lists the refusals for an invalid handle and for a NULL Mode or pHDR. It also lists calls that must do nothing when the lock is not held. The frame-parameter and snapshot/strobe tests repeat the same pattern with their own lists.

The sweep test is becoming table-driven from the exports table in exports.h. For each check of each row it makes the check's slots bad, together with the slots of every later check. It then expects the row's refusal: result 0, the right last error and debug line, no request other than the lock's where the check is made under the lock, and nothing written to the caller's storage. Its fault sweep fails each request in turn and now also checks that the camera is left as the row says. That covers what these hand-written blocks assert. So I am dropping the failure tail of the HDR test and the whole argument-check test, and ending the HDR test at its last ExpectOneRequest. Keeping the copies would only mean two places to update whenever a message or an order changes.

What I have to make sure of is that the readout rows in the table carry the same facts. The refusal strings "H is not valid", "Mode is NULL" and "pHDR is NULL" need to be there in the right check order, so that the handle check is made before the pointer check. The get and set calls also need to do nothing when the lock is not held. That last case probably needs a look in the table's lock handling. The tests that stay should pin down only the value encoding and the read-back.